Carrying time cards between stations on a storage device does not work yet. Sending cards out, listing the transport folders on a drive, bringing cards in and deleting a transport folder all fail with "not implemented" or do nothing, and the user gets no useful messages. Each of these should really work. Sending out copies the chosen cards, along with who they belong to, into a named folder under "QVL Transport" on the drive. Bringing in copies them back and adds employees the station does not know. The user is told what was skipped and why. This also matters for the new `qvl transport out|list|in` command.

Right now every transport entry point is a stub. `transportOut` and `deleteTransportFolder` return ENOSYS. `transportIn` returns a result whose error is ENOSYS. `listTransportFolders` returns nothing. `transportSkipText` is empty. The notice builders give no notices. The delete question shows only the entry name. The folder naming helpers already exist, and so does `singlePathComponent`, so the job is to build the four operations and their messages on top of them.

For sending out, I first check the typed name. It must not be blank, it must pass the export file name filter unchanged, and the folder name it makes must be a single path component. I add `transportNameUsable` for this and declare it in the header, and `transportOut` returns EINVAL when the check fails. The root and the named folder are made with mkdir. If mkdir reports the path already exists, I lstat it. A real folder is fine, a symbolic link gives ELOOP, and anything else gives ENOTDIR, so the drive is never written through a link. Each card's relative path is split into its card folder and file name. A card with no folder part has nothing to carry, so I skip it without a report. The first card of each folder also writes "Employee Name.EMP" once. For a current employee that is the slot's record in plain form. For a past employee it is the record from the past employee file whose card folder name matches.

Bringing in is where care matters. Every entry is classified with lstat, and links and odd files are never followed, and are reported where a card folder, a card or the EMP file is expected. Hidden names are left out, which covers staged files and trash folders. Before adding anyone I reload the employee list from disk with a full index rebuild, because another station may have filled a slot since this one loaded. An employee counts as unknown when no in-use slot matches on last name, first name, middle initial and PIN, ignoring case and padding. An unknown employee goes into the lowest free slot, and I save only that slot and the index. A whole-list save would overwrite what other stations saved into other slots in the meantime. If the slot save fails, I put the slot back the way it was. Each card is copied under `CardLock`, so a card open at a station is reported as held open and left alone. Afterwards the lock file is cleaned up unless someone has opened the card meanwhile.

I avoid std::filesystem copy for the card files because it follows links. I do use `remove_all` for delete, since it removes links without following them. Delete first checks that the entry is one component and a real folder. Card files are written with `writeFileAtomic`, so a failed write leaves no half file. Reads are capped: `kMaxCardBytes` for cards, and `kEmployeeFileBytes` for the EMP file, of which only record 1 is used. A file shorter than one record is reported as a bad record. Listing accepts folders whose names end in "TSP" in any case.

Other pieces have to change with this. The command line gets `qvl transport`. Card listing splits out `selectListedCards`, so transport out can reuse the panel's card choice. The notices list each skipped item with its reason, adding the system error text when a read or write failed. Another notice lists employees that could not be added, and a closing notice says the transfer is done.

Tests should pin down the following. A bad name gives EINVAL. A link planted as the transport root or as a card sub-folder is reported and not written through. Only one EMP file is written per folder. A past employee's record is found. A known employee is not added twice, and an unknown one takes the lowest free slot while other slots stay untouched. A full table reports no free slot. A locked card is skipped as held open. Delete removes a folder that contains links and leaves the links' targets intact.